The demo database can contain things that have not happened yet. Orders, sales and CRM contacts dated "today" may carry a time later than the moment the demo is made. Order movements are only kept before 23:00, not before the real current time, and a recent order's steps can end up out of order in time. An order's status can also disagree with the last movement the movements list shows. I want a demo in which nothing is dated after its own "now", and the time of day that "now" stands for should be settable from the options so tests can pin it.

Right now the generator knows only `m_today`. Orders, sales and contacts take whatever time the caller builds with `at(day(n), h, m)`, so a row for day 0 at 17:45 is in the future if the demo is made at 09:00. The one guard is in `order()`'s movement loop, which uses a fixed `now` of today at 23:00. Each step adds 2 to 40 hours to `when`. If that goes past `now`, the step is reset to `data + room*step/(status+1)`. That reset value can be earlier than a previous step that fit without resetting, so steps can run backwards in time, and the newest movement is not always the highest step. `room` is also at least 60 seconds even when the order itself is already past `now`.

First I add a time of day to the options, next to `today`, and keep a single limit in the generator. That limit is today at that time minus five minutes, because the demo is made now and read a moment later. If the time is before 00:05, subtracting five minutes lands on yesterday. In that case I take half the time elapsed since midnight instead, so the limit stays on today. A helper `past()` then maps any moment to one that is not after the limit. I don't clamp everything to the limit, because that would stack many rows on one instant. Instead, a time that has not come yet is folded back by the remainder of its distance from the limit, taken modulo the seconds between midnight and the limit. That keeps rows spread out and on the same day, so today's orders still exist. If the limit is exactly midnight there is no room to fold into, and the helper returns the limit itself. I run order dates, the delivery date in the Correios text, sale dates and contact dates through it.

For movements, I first draw every step's user, note and cumulative offset from the order. Only then do I place them. If the last offset goes beyond the room between the order and the limit, all offsets are scaled down in proportion. Each step is also kept at least one second after the previous one, so the order in time always follows the step number. One edge case remains: an order placed right at the limit with no room at all gets steps a few seconds past it. The five-minute margin, or half of the time since midnight just after midnight, is what keeps those under the real now. A demo made at exactly 00:00 would not have that margin.

The fixed order with a missing user also breaks the status rule. It is written with status 2, and then step 3 is recorded by user 99. The trigger moves the order to 3, but a movements list joined to users drops that row and shows 2 as the newest. I'll write it with status 1 instead. User 99 records step 2 on day 2, and the faturamento user records step 3 on day 1. The order still has a step by a vanished user, but its last visible step now agrees with its status. The header comment on `kOrderMissingUser` and the query test need updating to match: the user should be faturamento, and the visible steps 3 then 1.

The test helper's options must pass the new time through to the generator. The new time defaults to the current time, so existing callers keep working.

A test should build the demo at several times: early morning, just after midnight, afternoon and late night. It should check that the latest date in every table that holds one is not after today at that time, and that at least one order is dated today. It should also check that no order's status differs from the step of its newest movement by a listed user. Finally, within an order no lower step should be dated at or after a higher one.